When a user draws a square to choose an orthomosaic area on an image whose corners cannot be placed in Krovak coordinates (for example, an image without positions), the square silently disappears and nothing happens. No search-area curve set is stored and no message appears, so the user cannot tell whether the square was ignored or the load failed. The drawn square should be kept as the "OrthoMosaic search area" curve set in every case. The user should also be told that no orthomosaic data are available for the chosen area. Nothing should be loaded.

Right now loadOrthoMosaicArea uses one flag, areaChosen, for two questions. One is whether a square was drawn: shown, a current curve, and at least four points. The other is whether its corners turned into a Krovak box. The conversion can clear areaChosen, and areaChosen also decides whether the working curve set is named "OrthoMosaic search area", stored and selected in the curves explorer. So a square with no ground position is thrown away, and the function returns silently after ending the mode. The user loses the drawing and gets no explanation.

I'll split the two questions. A new squareDrawn flag holds the shape test. It drives storing the curve set and the early return for "no square at all". areaChosen keeps its meaning: the corners converted and orthoAreaCorners was updated. I could have dropped areaChosen and gone on to the load whenever the conversion fails, but then the earlier area's corners would be read as this square's ground. The flag has to stay. The new check on it belongs after the existing early return that sits after the mosaic object is created, and before openRegion. There it shows "Unavailable orthomosaic data for chosen area. " with icon 2 and returns. This way that earlier exit still wins, and a square with no ground tells the user why nothing loaded instead of failing silently.

The existing test for an image without positions has to change. It should expect the mode to end, exactly that one message with icon 2, dataFiles unchanged at two entries, and one stored curve set named "OrthoMosaic search area". The case with no square at all should still end the mode with nothing loaded and orthoAreaCorners unchanged.